Every cart program repeats the same file-handling pieces. Each one finds its own cart name: some build it by hand from the caller stem plus ".txt", others call a helper. Each one deletes the cart with its own unlink wrapper, tests whether the file exists before reading it, and does its own check for a card-attempt file. The copies have already started to differ, and every new program adds another. The checkout page and the other cart programs should share one common way to name, read, delete and count carts, with no change in what callers see.

The checkout page has its own DeleteCart wrapper around unlink. It gets the caller stem and the cart name from helpers that take no arguments. Before counting card attempts it checks FileExists on the attempt file, and it reads the cart only if FileExists(cart) is true. The order program has a near copy of the delete wrapper (DeleteOrRaise) and a local UpperCase. The zero-row and add programs build the cart name as stem + ".txt". Each program repeats an existence check and a separate read, and each carries its own unistd and errno includes. The shared cart code already holds the file plumbing: temporary-file replace, whole-file read and in-place overwrite.

I move that plumbing out to a files layer and the number and text helpers to a text layer. The cart module then offers CartFileName(stem), DeleteCart and ReadCartIfPresent, which returns an optional. CountCardAttempts returns an optional as well, so `value_or(0) >= MaxCardAttempts` replaces the separate existence test. CallerStem takes the remote address explicitly, and ReadShopConfig takes a callback such as SetAdminEmail in place of a bare boolean. I chose a single read that returns an optional over keeping an exists-then-read pair. It drops the double file access, and it lets the order program pass the contents it already read into CollectItems rather than reading the cart a second time under the lock.

The behaviour that must stay the same is the following. Consolidation, the attempt-limit purge and the cart read all still happen under CartLock, in that order. An absent attempt file counts as zero. An absent cart still shows no final cart. Every call site of the old header path for numbers needs updating, and any other caller of CallerStem, CartFileName or ReadShopConfig probably does too. Tests should cover these cases: a cart at the attempt limit is deleted along with its attempt file, a missing cart yields an empty optional, and the cart name matches the old stem + ".txt" form.